The TNC service-choice leaf still reads the request through its old member names: the operator pointer, the estimated OD travel time and the OD distance. The request type is now moving to different names, so this leaf no longer matches it. It has to keep pricing and timing the request the same way under the new names.

Right now the leaf takes the request the calling thread's chooser is evaluating, from _current_requests indexed by __thread_id. It prices that request with tnc_fare using *request._tnc_operator, _service_type, _estimated_od_travel_time and _od_distance. It turns the same travel time into minutes, dividing by 60, and builds the utility from the row's three coefficients. The request fields are being renamed to _operator, _estimated_travel_time and _straight_line_distance, and the test Request struct already uses those names, so the old reads will no longer compile.

The fix is a plain rename. I change the three field reads and the header comment that lists what the leaf reads from the request, and nothing else: the fare, the minutes conversion, the utility form and the NaN error stay as they are. tnc_fare itself is changing elsewhere to call _get_fare, which this leaf does not touch. A test should pin down that, with the fixture's defaults, the utility equals row[0] + row[1]·fare + row[2]·(estimated travel time / 60), and that the fare strategy is called exactly once.